The paint-time measurements repaint each control exactly as it was painted before. If the style keeps a picture of what it drew, every figure after the first paint may only show that kept picture being copied. None of them shows what a user feels when a control changes under their hand and each frame is new, as when a slider is dragged. I want a figure for that case: a slider whose handle stands somewhere new at every timed paint, at both scales and for both styles. It should sit alongside the existing control figures and be clearly labelled as such.

Today `measureControls` builds a window per `ControlKind` with `windowWith`, then hands `timedPaints` a `Painted` with that window and an empty region. `paintMs` only times `render` of an unchanged window, so every repaint after the first asks the style for the same look. If the style keeps pictures of controls, and the comment on the slider I am adding suggests it does at scale 2, these figures measure the kept picture and not the drawing. A drag, where every frame is a look never drawn before, is missing from the figures entirely.

I will let a figure change its window before each paint. `Painted` gets an optional `step`, a `std::function<void()>`, and `paintMs` calls it before the timer starts. The change itself, a `setValue` and whatever the slider recomputes, stays out of the measured time, and only `render` is timed. I could instead give `timedPaints` its own hook or build a fresh window per paint. But the first mixes setup into a function that only gathers medians. The second would time a first show and layout rather than a repaint. Putting the hook on `Painted` also keeps it open for the window and spinner figures later.

`ControlKind` gets a `step` that takes the control. Its default is empty, so the existing brace-initialised kinds still compile unchanged. To call it I need the control itself, not just its window. So `windowWith` hands back the control it made through a reference parameter, and `measureControls` wraps `kind.step` around it when the kind has one. Capturing `kind` by reference is fine because the range-for keeps the list from `controlKinds()` alive for the whole loop body.

The slider has to move by a visible pixel at each value. So `longSlider` sets a range of 0 to 439 on a fixed width of 460. With the slider's fixed width of 460, the groove should give roughly a pixel per value, though the exact handle length depends on the style. The number of values must also exceed the paints both styles make in a run of 200, so no look comes round twice within one measurement. `dragOn` steps the value by one and wraps from the maximum back to the minimum. The wrap only matters if more paints are asked for than there are values, and then looks would start to repeat. If `timedPaints` also paints to warm up, those paints count too, so I should check its totals against 440. The width must also stay small enough that the style still keeps a picture of it at scale 2. Otherwise the new figure would not be comparable to the plain slider's.

The label "slider dragged (a new look each paint)" says what the figure means. The plain "slider" entry stays, so the two figures side by side show what the kept picture saves. The header comment of the file gains a sentence describing the dragged slider.

To check it, I want the handle's position to differ before every timed paint. I can confirm that by logging the value or comparing rendered images across a few paints. I also need `step` to run outside the timer, and kinds without a step to behave exactly as before. The new figure should come out noticeably higher than the still slider where the style does keep pictures.